Exporting measurement rows to text is slow. Each number is formatted through a QString append that allocates and converts per value. The file writers need to write the same "%g"-style six-digit text straight into a plain char buffer. The output must stay byte-for-byte identical, including "nan".

Today CNumberText::AppendG6 handles NaN by appending "nan". Every other value it formats with std::to_chars, using general format and precision 6, into a local 32-byte buffer, then appends that as a QLatin1String to a QString. The row writer is moving to a single QByteArray filled from a stack char array. For that it needs the formatting step without the QString hop. So I split the core into WriteG6(char*, double), which writes at the caller's pointer and returns the end. AppendG6 becomes a thin wrapper over a local buffer, so G6 and existing callers keep their exact output.

The buffer size becomes a public MaxG6Length of 32, so callers can size their row arrays, such as 48 plus seven numbers. The "nan" path now uses memcpy of three characters, which needs <cstring>. Infinities and negatives still go through to_chars as before. A test should compare WriteG6 and AppendG6 output for NaN, ±inf, negative zero, tiny and huge exponents, and values like 0.1 and 123456.7.